The minimum tube pitch check builds its result message by gluing Chinese fragments to numbers in code. The sentence is chopped into pieces, and the GB 151 rule and the mechanical-cleaning clause are spliced into the middle, so it cannot be translated as a whole. That leaves the check untranslatable while other checks, such as the tie rod, impingement plate and U-bend checks, are being made translatable. The message should come from whole translatable sentences with numbered placeholders. The Chinese wording and numbers shown today should stay exactly the same.

Today CheckMinimumPitch builds a `rule` string. It starts as " (GB 151 <standard> mm, d0 + 2 = <window> mm". When the bundle is mechanically cleaned and the pitch is square, ", 机械清洗 d0 + <ligament> = <sum> mm" is appended, and then a closing parenthesis. The message is "管心距 <Pt> mm ", then 小于 or 不小于, then "最小管心距 <minimum> mm", then that rule. After that comes either a ligament clause or a triangle-not-cleanable clause. A translator would see only scattered pieces: a comparison word with no sentence around it, and a parenthesis opened in one place and closed in another. Nobody can reorder or translate that.

I want to follow the pattern the other checks are adopting. Each whole sentence becomes a constexpr TranslatableText declared through RUVO_TEXT in the "Checks" context, and FormatText fills in %1, %2 and so on. The two comparison words are not separate texts. Instead each outcome gets its own full sentence: kPitchBelowMinimum and kPitchNotBelowMinimum. That costs a duplicated template but gives the translator complete grammar. The GB 151 parenthesis now lives inside those sentences. Its optional cleaning part goes in as a trailing %5, which holds either the formatted kCleaningRule or an empty string. I could have given the cleaned case its own pair of sentences, but that doubles the templates for one optional clause. An optional slot that sits just before the closing parenthesis is a reasonable compromise. Each placeholder gets a comment saying what it holds, because translators need that.

The ligament and triangle clauses are appended after the pitch sentence. They become their own texts: kLigamentNarrow and kLigamentWide, plus kTriangleNotCleanable. Each keeps its leading full-width comma so the joined Chinese reads the same as before. The parenthesis inside kTriangleNotCleanable moves into the template with its number as %1. The clauses still follow the main sentence, so in another language the order is fixed. That is acceptable here because each appended clause is a complete thought.

The outcome logic does not change. `minimum` is still the larger of standard and window. When cleaning applies to a square pitch, it is raised to d0 plus the least ligament if that is larger. `worst`, `passed` and `count` are computed exactly as before, and the below/not-below choice still compares `worst` against kCheckTolerance. Numbers still go through MessageNumber with the request's decimal separator. I format them before substitution so each locale's separator survives. The TEMA path goes to CheckTemaMinimumPitch as before. That function draws on tema_texts and the TEMA branch returns before my new texts are used, so I leave it alone. The new namespace sits after the TEMA helper's anonymous namespace, which is fine. I also need to include base/translation.h.

Edge cases come from the three branches. A square pitch with no cleaning gives an empty %5, so the text must end "... = %4 mm)" with no stray comma. A cleaned square pitch puts the cleaning rule inside the parenthesis and then the ligament clause. A cleaned triangular pitch has no cleaning rule in the parenthesis and ends with the triangle clause, and it fails even when the pitch itself is large enough. I need to check that FormatText accepts an empty argument and does not treat a stray "%" in a value as a placeholder. MessageNumber output should not contain one anyway.

Tests should pin the exact message strings in the untranslated Chinese form for all three branches and for both comparison outcomes. That shows the refactor changed no wording, spacing or punctuation. In particular, "mm)" should follow directly when there is no cleaning rule, and ", 机械清洗" should sit before the ")" when there is one. A comma decimal separator case should confirm the numbers still honour `decimalSeparator`.